Student hand-ins zipped on a Mac carry "__MACOSX" folders and "._name" resource files. When such a submission is already unpacked by some other tool, the import trips over this litter. A "__MACOSX" folder can count as a second project folder and block hoisting. A "._frame.prj" file can be picked as the project file ahead of frame.prj. "._" archives or project files get queued as extra imports. The import should ignore this Mac litter so that each hand-in is found once and correctly.

The unpackers are getting a check against Mac desktop litter on entry names, `ZipNames::IsDesktopLitter`, so archives we unpack ourselves drop `__MACOSX` and `._` entries. Folders that arrive already unpacked by another tool still bring that litter into the student import, at three points. `HoistSingleProjectFolder` counts every subfolder whose `FindProjectFile` is non-empty as a candidate. A `__MACOSX` tree holding `._frame.prj` would therefore count as a second candidate, or be chosen. `FindProjectFile` returns the first regular file with a project extension, and "._frame.prj" sorts before frame.prj, so the resource file wins. `AddFolder` queues every regular file with a project or archive extension, `._` copies included.

I want one rule for this, so I reuse the same predicate at all three points instead of writing a local prefix test. It gets the short name, never the full path. In `AddFolder` the entry is a full path, so I first take its short name with `GetShortFilePath`, as `FindProjectFile` already does. The hoist loop already iterates bare names. The litter check in `AddFolder` sits after the stat and extension filter and before the cancel check.

Tests should pin down four things. A folder with a project subfolder plus `__MACOSX` still hoists, with candidates counted as one. `FindProjectFile` returns frame.prj even when `._frame.prj` is present. A `._x.zip` next to x.zip yields one import. Real names that merely contain "MACOSX" are still accepted, though that depends on how `IsDesktopLitter` matches and needs a look.